Several test files each carry their own copy of a small helper that catches log lines through SetDebugSinkForTest and counts the ones containing some text. The copies differ slightly in names and in how they store lines. They should share one helper. The settings-file size test also reaches past what the config object does: its enciphered cases depend on how much the cipher adds to a file, which belongs to the reader's own tests. It should check only the plain bound, and that an oversized file is logged once as too large.

This config test file defines a private CapturedLog class in its anonymous namespace. It clears a static vector, installs a lambda with SetDebugSinkForTest, removes it in its destructor, and offers CountContaining and Joined. The stage machine tests have a near copy with Has and Count, and the resource tests use a global g_lines pointer with a LogLines wrapper. Three versions of one idea will drift apart, so I am moving every caller to a shared testsupport::LogCapture in tests/support/log_capture.h. The calls I need from it are Count for matching lines, Contains, Joined for failure output, and lines() for the zip test. In this file CapturedLog becomes testsupport::LogCapture and CountContaining becomes Count, and nothing else changes for AnUndecipherableFileIsReadAndLoggedOnce. That test still expects exactly one "cannot be deciphered" line and one "[CConfig]" line.

AFileOverTheSizeBoundCountsAsDamaged currently runs four cases. Two are plain, at kMaxSettingsFileBytes and one byte over. Two are enciphered, at kMaxSettingsFileBytes - 64 and at kMaxSettingsFileBytes, and the second is marked unreadable because the cipher adds bytes. It also asserts that the on-disk size falls on the expected side of the bound. Those enciphered cases and that assertion really test how the reader measures the bound, on the file on disk and after enciphering. That is the reader's contract, not CConfig's. If the cipher's overhead changes, this test breaks for reasons unrelated to the config object. So I keep the two plain cases, which bracket the bound exactly, and write them with the plain flag. The comment will say that how the bound is measured is tested with the reader. That coverage needs checking so it is not lost.

In place of the size assertion I want the test to pin what the config object visibly does with an oversized file. It returns the default 42 for Count, and SetSelectPath refuses. The file's bytes stay the same. It also logs why. I create the capture after writing the file and taking the before copy, so only lines from Open, GetInt and SetSelectPath are counted. The readable case expects zero lines containing "is larger than 1048576 bytes; using defaults", and the oversized case expects exactly one. That also pins that later lookups and the refused write do not repeat the message. The literal 1048576 has to agree with kMaxSettingsFileBytes, or the test fails with Joined in its output.

An edge case is whether LogCapture starts empty for each loop iteration. The old CapturedLog cleared its static vector in the constructor. The shared helper probably does the same or keeps its lines per instance, and I should confirm that before relying on it inside a loop. SCOPED_TRACE now takes the number directly, since the enciphered or plain label is gone.

The other files move the same way. The stage machine tests swap Has for Contains. The zip bound test wraps OpenFile in a scope and copies log.lines() out, so its check on the single line still works. The skin source test uses Count where LogLines::With was.

The tests should pin these things: the two plain sizes around the bound split between read and damaged, an oversized file is never rewritten, and the too-large message appears exactly once only when the file is over the bound.